The regression test for the node quadrature reading past the end of the pole values needs rework. It sits at the end of the spherical-harmonic test file, apart from the related integration tests. It goes through a helper, so it is not clear that the integrator reads a block holding exactly one value per pole. It also uses a larger mesh and a higher order than the check needs. Over-reads past the pole values should reliably show up under the sanitizer, and the test should be cheap and easy to read.

The current test, NodeQuadratureReadsNoPoleValuePastTheMesh, opens a mesh with argument 12 and fills a std::vector with 3.5 for each pole. It passes the vector to the integrate helper at order 4 and checks that a[0] equals 3.5·√(4π). The bug it guards against is the node loop reading pole_values[node]. Nodes outnumber poles, so that index runs past the array. The sanitizer catches this only if the block the integrator reads ends exactly after the last pole value. Because the test goes through the helper, that depends on how the helper hands the data over, which I would have to check each time.

I'll replace it with a test that calls vok_shs_integrate directly. The input block comes from vok_vm_get and is sized to exactly sizeof(double)·vok_npoles(), so any read by node index lands just past the allocation. I'll release it with vok_vm_free. Order 1 is enough: it needs four coefficients in a local array, and a constant 2.0 should give a[0] = 2·√(4π) within 1e-11. I'll also assert a return of 0. I'm dropping the mesh argument to 3 to keep the test cheap. The ASSERT_GT that nnodes exceeds npoles stays. It guards the node path, so if this mesh is too small to take that path the test fails loudly instead of passing vacuously.

The new test goes right after ConstantRadiusGivesOnlyA00, since it is the same constant-radius check on the node path. It closes the mesh at the end like its neighbours. The old test at the end of the file goes away.